A JPEG that carries a few stray bytes before one of its markers still decodes to the whole picture, but the loader throws it away and shows nothing, only because the decoder printed a warning. Windows lose pictures that would display perfectly well. Pictures the decoder can give whole should be shown, and the warning should still be named once on stderr so the file can be fixed. Files that are missing, unreadable, cut short, or whose data runs out before the picture ends must still show nothing and be named once, as they are now.

Today `Picture::decode` installs a message handler around `reader.read()`, and any warning or worse lands in a list. If that list is non-empty, the joined text becomes `data->damage` and the pixmap is never built. Only when the decoder says nothing does `cutShort(file)` run. That function reopens the file and, for a JPEG, checks that its final two bytes are FF D9, or for a BMP compares the file size with the length in its header. So every warning counts as fatal. The JPEG reader warns about stray bytes before a marker even when it then decodes every pixel, and such a file ends up blank.

I want the outcome to depend on whether the picture is complete, not on whether the decoder spoke. The decoder's words still matter for two things: they are what goes in the report, and one kind of message means the data ran out. I'll pull that collection into a scoped helper, `DecoderWords`, which gives me `said()` and `ranOut()`, replacing the file-level pointer and earlier-handler globals. Which messages count as running out is up to that helper and still needs a look, probably "Premature end of JPEG file". `readWholePicture` reads the file once with `readAll`, decodes it from a `QBuffer`, and returns a null image if the data ran out or the bytes are cut short. The decoder's words, or else "cut short", go into `*damage`. A whole picture that drew warnings is returned with its damage text still set.

Because I already hold the bytes, `cutShort` takes a `QByteArray` and no longer opens the file a second time. I'm also tightening the JPEG test. Requiring FF D9 as the last two bytes rejects a complete picture that has trailing padding. Instead I find the last FF DA (start of scan) and require an FF D9 somewhere after it. Inside a scan, FF is followed only by 00 or a restart marker, so a false FF D9 can't turn up in the entropy data. Using the last SOS also copes with progressive files and embedded thumbnails. The BMP check becomes `size() >= 6` on the buffer, and the cut-short test still runs only when the decoder produced an image.

The reporting has to change too. `reportedFiles` was a set of names meaning "shows nothing". Now a file can be named and still show, so I'll make it a hash from key to whether the file shows. `nameOnce` stays quiet for a file that shows cleanly. Otherwise it names the file once: "damaged but whole, shown (…)" for the new case, and the existing not-found and damaged lines for the rest. `DecodePicture` should skip re-reading only files found blank (`foundBlank`), not ones that showed with a warning, or a warned-but-whole animation frame would go blank on its second decode. Re-decoding that frame prints nothing because the key is already in the hash. `forgetLoadedPictures` clears the hash.

The header comments need updating. `Data::damage` now describes any file with something wrong with it, not just blank ones, and the docs for `LoadPicture` and `DecodePicture` should say the whole-but-warned file is shown and named.

For tests, the damaged-pictures test gets a `stillWhole` flag on the stray-bytes case. It expects `LoadPicture` and `DecodePicture` to be non-empty there across repeated calls and empty for the other damages, with exactly one stderr line naming the file in each case. Moving the stderr capture into a shared header lets other tests reuse it. It would also be worth pinning down the FF D9-after-last-FF DA rule with a file that has trailing bytes after its end marker, and with a BMP shorter than its header claims.